In the draft form, a focus ring drawn around the icon buttons under the plate is clipped. This happens at the buttons' outer edges and at the bottom of the plate's side. The ring should show whole around every icon button while the plate, the name line and the buttons stay where they are now.

Today `DraftForm` adds `m_iconButtons` to `plateColumn` centred with `Qt::AlignHCenter`, and it adds `plateSide` to `row` aligned top. The buttons fit their holder exactly, and the plate's side ends right at the buttons. So the ring that a button draws outside its own bounds gets cut by the holder, and at the bottom by the side. `addWithRoom` lets a widget reach into room around its slot without moving what it holds. I give the buttons `focusRoom` on all four sides and give `plateSide` `focusRoom` below. Padding these containers with contents margins would shift the layout, so I don't do that.

The catch is alignment. `addWithRoom` takes no alignment, so I set it afterwards with `setAlignment`. `RoomItem::setGeometry` now honours that alignment, so the centred buttons and the top-aligned side land where plain items would. `focusRoom` has to stay within the spacing and margins around them. A test should check that an aligned widget with room keeps a plain one's place.